In Premiere Pro, when a clip's sidecar is edited and reloaded while the project is open, an effect instance that already exists keeps the camera values it read when it was first applied. A Custom set chosen afterwards, or reset to the camera, starts from stale values rather than the sidecar's. Such an instance should follow the reloaded sidecar exactly as a newly applied one would, while Custom values the user set stay as they are.

Today the EffectManager learns the camera values only at set-up. initFromImporter fills a draft with fillFromImporter and assigns it whole. Nothing later brings a live model up to date with a new importer description, so after a sidecar reload the camera metadata, the white-balance camera values, the gamma index and tone curve, and the embedded and sidecar LUT flags stay as they were. Calling initFromImporter again is not an option, because it would wipe the user's Custom sets. I plan a narrow refresh instead. It builds a fresh manager from the record through fillFromImporter, copies only those camera-derived fields into a copy of *this, and commits that copy in one assignment, in keeping with the rule that whole-state operations leave the model untouched if they throw. It returns false when nothing differs, so callers can skip work. When something does change, it raises updateWholeGUI, because the Custom sets' defaults show the camera values and need redrawing.

Around this, the Premiere importer query has to become callable on its own, so it moves out of premiereInitData into askImporterForDescription. A new refresh entry point runs it when Decode Using, Switch A/B or Reset to Camera Metadata changes. That entry point has to leave the model as it was if the importer cannot be asked or answers for another clip. The test should reload a sidecar and check that Custom A then decodes with the sidecar's ISO, Kelvin and exposure, both after a reset and when the set was never touched. It should also check that values the user had set in Custom A survive the reload.